When the output file's buffer has to grow for a very long token, or is reset to its usual size for a new file, every byte of it is zeroed. Only a small part of that memory is ever filled. This adds needless cost to output. The buffer should be obtained without that up-front clearing.

Today TOutputFile keeps its buffer in a std::vector<char>. Create swaps in a fresh vector of BufferSize bytes when the current one is smaller than BufferSize or larger than KeptBufferSize. Room resizes the vector when a token needs more than it holds. Both paths value-initialise every byte. When Room grows the buffer to the worst case for a long token, that writes to every page, even though the token usually fills only a little of it. Every byte is written before it is read, so the zeroing serves nothing.

I will hold the buffer in a unique_ptr<char[]> with a separate size_ and allocate it through make_unique_for_overwrite, all in one helper. The helper frees the old buffer before allocating the new one, so two large blocks are never held at once. It also clears size_, next_ and end_ first, so a failed allocation leaves nothing dangling. Room calls WriteBuffer before growing, so discarding the old contents is fine. BytesWritten, WriteBuffer and Create switch from data() and size() to get() and size_. A test should check that output stays byte-for-byte the same across a token bigger than the buffer and across a buffer reset between files.